When a step selects every picture of a large shop, the file selection keeps its records and extra tag text in contiguous buffers. Each time a buffer grows, the old copy and the new one exist together, so memory briefly doubles. The selection should grow without ever holding a second copy of itself.

Today cFileSelection holds a std::vector<Record> and a std::string arena. Add appends a tag to the arena only when the file's path does not end with it, and records the arena size as the offset. TagView builds a string_view over the whole arena and takes a substring. Both containers reallocate by copying everything, so with hundreds of thousands of files the peak use during growth is about twice the steady size. cProcessedFiles has the same problem, and it is being moved to a block-growing TextArena and std::deque. I use the same approach here so both lists behave alike. A deque keeps operator[] by id, push_back, and stable elements. TextArena::Store returns an offset and View reads it back.

With the arena no longer one contiguous string, TagView can no longer substring a single view. The tagInPath branch keeps slicing the file's own Name(), and the other branch asks arena_.View for exactly the stored piece. I still need to check how TextArena handles a tag that would cross a block boundary, since a stored piece must stay contiguous. I also need to check how an empty tag is stored. The new OutOfMemory error code probably ties into the arena's failure path, and that needs a look. A test should add many files whose tags are a mix of in-path and arena tags, enough to span several arena blocks, then check that every TagView and NameView still reads back correctly.